Several test files each declare their own copy of a small struct holding a CLI command's exit status, stdout and stderr, along with the same capture-and-flush boilerplate. We want one shared test helper for running a command and capturing its output, so the copies can't drift apart.

In this test, progInfo declares a local CliRun with status, out and err. It wires two QTextStreams onto those strings, calls ProgCommand().run with "info", "--data-dir" and the directory, and flushes both streams before returning. The remote tests, the cable tests, the events tests and the find-command test repeat the same pattern nearly line for line. I'll move the struct and a LanceCli(command, args) runner into a shared support header next to TestEnvironment, taking the command as a const CliCommand reference. Here progInfo then reduces to a one-line call.

I'm keeping progInfo as a thin wrapper rather than inlining LanceCli at each call site, because it keeps the fixed "info" arguments in one place. The helper must flush both streams before the strings are read. Otherwise out and err could come back short, and the existing assertions on exact output would break. The events test splits its output into lines afterwards, and that can wrap the shared result without a second copy of the capture code.